When a save is killed during copy-back, the leftover full copy is named only by the original's inode number. If that file is deleted and a new one is made, even one that gets the same inode back, the next cleanup could write the old picture over an unrelated file. The copy must name its target precisely enough that this never happens. When several copies exist for one file, the newest should win.

Today CopyBack takes the original's inode number and renames the temporary file to its path plus a dot, that inode and WholeCopySuffix. The cleanup parses that name with ParseWholeCopyName, opens the folder entry of that inode through OpenAndLock, and copies the whole copy over it. An inode number alone does not identify a file over time. Once the original is deleted, the number is free for reuse, and then the cleanup may overwrite a different picture or some unrelated file in the folder. I want the ending to also carry the file's birth time and something tied to its name. A recreated file then fails the match even with the same inode, and so does another name that happens to get that inode. I will build the ending from the open handle and the file name, so CopyBack no longer needs the separate ino_t argument.

Producing and parsing the name must agree exactly, so both belong in one shared place. The finishing step moves there too, named FinishInterruptedCopyBacks, and RemoveLeftoverTempFiles calls it after deleting the plain leftovers. The comments in this header shrink to point at that. Some file systems keep no birth time, and the ending probably shows zero for it then; the test skips in that case. Several whole copies may name the same file. The newest should be copied and the older ones deleted, while a copy whose file is gone stays. Tests should cover these cases: a recreated photo and an unrelated notes file both stay untouched, the newest copy wins, the orphan copy stays, and a malformed name is left alone.